In the KX7M setup dialog, a stored speed or slot chip type with no matching list entry shows no selection. Pressing OK then overwrites it with 0. Merely opening the dialog and confirming should keep such values. Choosing an entry should still replace them.

Today CKx7mSetupDlg::onOK writes speedList.textAsUnsigned(), chipTypeList.selectedData(0) and the clockBox value back unconditionally. When the stored speed is a hand-written number like 12345, or the chip type is one the list does not offer, the lists come up with no selection. OK then turns speed, slotChipId and slotChipClock into 0. The existing test StoredValuesWithoutAnEntryShowNoSelection even asserts that zeroing. I treat an unselected list as "leave the stored value alone." The speed write is guarded by speedList.selection() >= 0. The chip id and clock writes are guarded together by chipTypeList.selection() >= 0, because the clock belongs with the chip type. I am not trying to parse the free text back, which the code might seem to invite, because an empty selection already says there is nothing to read.

The test should change to expect 12345, 10 and 3579545 to survive OK when nothing is picked. A second run then picks "9600" and "NONE" and checks that speed becomes 9600 and that chip id and clock become 0. That shows explicit picks still overwrite. Whether Cancel behaves the same needs no change.